The --csv and --svg outputs are currently checked only against the scenario file and the DLL. A scenario that runs a panel also reads that panel's panel.cfg and XML gauges, and an output path naming one of those files is not refused, so the run can overwrite a panel file. The `try` command has the same gap for its panel's files. Any file the run reads should be refused as an output, with the same "an input of the run" error.

Right now OutputPathsUsable builds a fixed two-element list of inputs, options.scenarioPath and dllPath, and passes it to CheckOutputPath for each non-empty output. The `try` path fakes this by putting the panel path into outputs.scenarioPath. Either way the files a panel actually reads, its panel.cfg and the gauge XMLs, are never compared. Each ScenarioCommand with a non-null panel probably carries a filesRead list, and the loaded try panel has one too. So I'll have OutputPathsUsable take a vector of input paths. A separate ScenarioInputs helper gathers the scenario path, the DLL and every panel's filesRead. I don't want a growing list of special-case parameters, and `try` can then pass panel->filesRead plus the DLL directly, with no fake scenarioPath. I also need to update the header declaration and its comment, and both call sites, in TryMain and main.

CheckOutputPath probably already handles other spellings of the same path (sub/../ and ./ forms), and the panel files should get the same treatment, which is worth a test. The output-path tests should load a scenario with a `panel` line, real panel.cfg and Lamps/lamps.xml files, and cases that write --csv to panel.cfg and --svg to a gauge XML through "sub/../". They should still check that nothing is created before the run.